Cleanup calls that are made after the window system has been torn down should fail quietly, not reach into state that is gone. Code often releases handles from destructors or other late teardown paths, after the system scope has ended. Removing a subclass, unhooking a hook or win-event hook, or killing a timer should then simply return failure, the same way deleting a DC or GDI object does. That keeps shutdown order from mattering.

Right now RemoveWindowSubclass, UnhookWindowsHookEx, UnhookWinEvent and KillTimer all go straight to S() and look up their records: the window record, the Hooks or WinEventHooks list, or the Timers vector. Once the system scope has ended there is nothing behind S() anymore. A teardown call that runs after that point then touches state that no longer exists, when it should just report failure. These are exactly the calls a destructor tends to make late, after the scope owning the system is gone.

The fix I want is a WinSysInstalled() check at the top of each of these four functions, returning FALSE when no system is installed. That mirrors how ReleaseDC, DeleteDC and DeleteObject handle the same situation. I am limiting this to release and cleanup calls on purpose. Creation calls such as CreateWindowEx should keep throwing EInvalidOperation, because calling them with no system is a real programming error, not a harmless late release. Putting the guard inside S() would blur that line. Return values follow each function's existing failure value, so callers see the same result as for an unknown handle.

The lifetime test creates a window, a DC, a brush and a timer inside a TWinSystemScope. After the scope ends it expects KillTimer(h, 1) to return false, along with the other release calls, and expects CreateWindowEx to still throw. It would be worth adding checks for the hook and subclass removals too. I should also look for any other cleanup entry points in this file that still call S() without the guard.